A character file can say things about the body that its own items contradict. The armour slot may name a dagger, or armour that sits in the pack. One buckler may fill both shield slots, or a shield slot may name the armour. The stored carried weight may be 1e30 or zero beside a light pack. Once loaded, worn slots, carried weight, load and armour class should follow the items actually on the body, not the file's figures. The repair should not mark the character as modified. Gear should still equip and unequip cleanly afterwards. Today a hostile or damaged file skews loads, speeds and AC.

Loading a character restores each worn slot from a stored key. Nothing checks that the entry is the right kind of gear, or that two slots do not name the same entry. The only guard on carriedWeight is that it is finite and not negative. So 1e30 survives, and so does a zero beside 39 pounds of gear, and every speed, load and skill check downstream inherits it. TakeOffItem picks the slot to clear from the item's placement. An entry sitting in a slot its placement does not describe, such as a buckler held in the armour slot, would never leave that slot.

The fix belongs in VelCharacter::ReadBody and TakeOffItem. ReadBody should only restore a worn slot if the entry is armour for the armour slot and a shield for the shield slots. After restoring, it should drop a repeated entry: a shield slot that repeats the armour, or a second shield that repeats the first. It should then recompute the carried weight from the items on the body and treat the stated figure only as a fallback. When some item is missing from the database and cannot be weighed, a stated figure that is a real weight should stay, so an older database costs the file nothing. A small tolerance, 0.01 pounds, avoids needless rewrites when a sum built item by item differs from a fresh one in its last bits. TakeOffItem should clear every slot holding the entry, whatever its placement says, so no slot keeps naming gear that is off the body.

Clamping the weight to some plausible range is the tempting alternative, but any bound is arbitrary and still lets the file lie inside it. Weighing the items is the only figure that agrees with what the rules show. Likewise, trusting placement alone would keep the current blind spot in TakeOffItem. The slot pointer is what the rules read, so the slot pointer is what must be made consistent.

There are edge cases to settle. If armour's placement says it is in the pack but the armour slot names it, that slot empties and its weight and AC bonus go. If worn armour is marked as merely carried but sits in the armour slot, it keeps the slot and counts. Either way the repair must leave modified at 0 and changeMask as the file had it, because loading is not an edit.

In this test file, the fixture needs real numbers to check against. The mail gets an armorBonus of 5 and the buckler a shieldBonus of 1. A carry row for STR 10 is added: 35 light, 70 medium, 105 heavy. That makes AC 16 with both items worn and 11 with the buckler alone. The mail (30 lb), buckler (5 lb) and dagger (4 lb) sum to 39, a medium load. The buckler plus dagger come to 9, a light load.

The test itself should be table-driven. Each case saves a hero with crafted slots, placements and weight through VelCharacterFile, loads it back, and runs RecomputeLoadedGear. It then pins the three worn slots, carriedWeight, the load value and armour class, along with modified and changeMask. Last, it checks that mail which is off the body can be equipped, and that unequipping the mail always leaves the armour slot empty.